The level editor has no way to take a change back. A crate put in the wrong cell, a level deleted by mistake, or an unwanted rename or new level can only be fixed by hand or by reloading the file and losing other work. The editor should let the user undo changes one by one, newest first, from a button and from the Backspace key, with or without Ctrl. Undo should reach back as far as the last save, and after each step it should show the level and cell it affected. The name row should also show the current level's position, such as "2/5".

Today every edit is final. `modifyTile` writes the selected tile into the cell with `setTileState`. `addLevel` asks for a size, links the new level before or after the current one and moves to it. `deleteCurrent` asks for confirmation, unlinks the level and frees it with `unloadLevel`. `renameLevel` frees the old name and stores a copy of the new one. None of them keeps what was there before, so nothing can be restored. The name row draws only `level->name`, centred on `nameCell`, so the user cannot tell where the level sits in the file.

One option the code suggests is to copy the whole level list before each change. That costs a full copy for every single tile placed. Instead I'll keep a growable array of small steps, each holding only what its own undo needs: a placed cell keeps its old tile and position, a rename keeps the old name string, an added level keeps the level that was current before, and a deleted level keeps the level itself. The deleted level stays whole with its `prev`/`next` pointers untouched. Undo is strictly last-in-first-out, so by the time a delete is undone every later change is already reversed, and the old neighbours are exactly where those pointers say. Relinking is then just pointing the neighbours back at it, with `firstLevel` as the fallback when `prev` is null.

To record edits cleanly, I'll split each dialog-driven operation into the dialog part and a plain mutation: linking a created level, removing the current one, and setting a heap name. The mutations record the step, and tests can call them without any dialog.

Ownership needs care. A deleted level held in the history must be freed without touching the live list. `unloadLevel` probably walks `next`, so I'll clear `next` before calling it. Discarding the history frees kept levels and kept old names. If the array cannot grow, I'll drop the older history rather than leave a gap that would undo against the wrong state. The caller then frees what the step would have owned: the removed level, or the replaced name. A successful save drops the history, so undo reaches back to the last save and no further. Both exit paths of `editLevel` must drop it before `unloadLevel`.

For the edge cases, undoing the very first add empties the list. The current level becomes null and the cursor goes to {0,0}. Otherwise the cursor returns to where it was when the change was made. Every undo marks the file unsaved. An undo with nothing left should not redraw, so `act` will return whether to redraw and the click handler passes that on. Backspace is checked before the Ctrl handling so it works with or without Ctrl. The button goes in cell {0,9} using the `undo` tile, which probably needs its atlas entry. The row will draw "n/count" by walking the list on each render, using a second, smaller font. That means `editLevel` takes an extra `TTF_Font*`, and its callers will need updating, which still needs a look. The aggregate initialisers of `EditState` also grow.

A test should apply several adds, a placed crate, a rename and two deletes, then undo them one at a time. After each undo it should check the list order, the current level, the cursor, the restored name or cell, and that the file is marked unsaved. Once everything is undone, a further undo should fail. After a save, undo should have nothing left to take back.